When the scanned disk is unplugged while a deleted-file scan is running, the result page handles it badly. The lost-disk notice appears, but the strip then reports the scan as completed. It may also offer, or even start, a deeper scan of a disk that no longer exists, and further message boxes can follow the notice.

What should happen instead:
- The notice shows exactly once.
- The scan is reported as stopped, and the page says the disk went away.
- No complete scan is started or offered.
- A scan that had already finished before the disk disappeared is still reported as completed.
- The next scan from Home behaves normally.

This must hold in every UI language.

Today the progress strip knows only one reason a scan can end early: `userStopped_`. `TitleKey` returns "ScanStopped" only when that flag is set and "ScanCompleted" otherwise. The stopped mark in `DrawBackground` follows the same flag. `OnScanFinishedMsg` records the finished statistics whenever the user did not stop the scan and the scan mode is not the restored one. `DeepScanOffered` looks only at `offerDeepScan_`, the scan mode and the found-file count.

So when the lost-device path stops the strip through `DoStop(false)`, nothing records why it stopped. The page then treats the ending as a normal finish. It says completed, draws the done mark, counts a finish, and still offers a deep scan of the missing volume whenever files were found.

Reusing `userStopped_` would fix the title, but it would wrongly say the user clicked Stop. That probably feeds the stop-click statistics and any "you stopped it" wording. I'd rather add a separate `deviceLost_` flag on the strip, cleared in `DoStart` so the next scan starts clean. The flag would be set by a new `StopForLostDevice` entry point, which then calls `DoStop(false)`. The flag needs to flow through these places:
- the "ScanStopped" title;
- the stopped mark;
- the guard on the finished statistics;
- `DeepScanOffered`, so no deep scan is offered.

A public `StoppedForLostDevice` accessor lets the page, and the tests, ask why the scan ended. The reason itself should be drawn on the strip, probably in a warning colour. Whoever handles the device-lost event in the dialog must call the new entry point instead of the plain stop; that caller still needs a look.

The main edge case is a disk that goes away after the scan has already ended. That scan really did complete, so `StopForLostDevice` only sets the flag if `run_.IsRunning()` or `timerRunning_` is true. I'll extend the existing test, in which the open dialog ends its work after the scan, to check that the title stays "ScanCompleted" and `StoppedForLostDevice` stays false. A second edge case is that the found count may be zero or non-zero. Making `deviceLost_` a condition of `DeepScanOffered` covers both.

For the new test I need the deleted-file scan to still be running when the disk is pulled. I'll split `StartScanByTile` out of `ScanVolumeByTile`, so a test can drive the tiles without waiting for the end. I'll also add `MakeHeldScan`, which holds a controller of any mode, not just the complete one. A counting factory installed through `SetControllerFactory` tells me whether a second scan was created after the loss. With the `DeepScanStart` gate closed, any complete scan that does start is held rather than racing on. The fixture has to reopen that gate and reset the factory in `TearDown`.

The test should pin down the following:
- A `ModalWatch` sees exactly one box, whose text is the "LostDevice" string.
- Exactly one scan was ever made, and its mode is still the deleted mode.
- The scan is no longer running.
- The title is "ScanStopped" and `StoppedForLostDevice` is true.
- The deep-scan item is hidden.

The test should then go Home, drop the held factory, and run `ScanVolumeByTile` to show that the next scan ends as "ScanCompleted" with the flag cleared. I'll run it for English, German and Japanese, switching language through the menu and taking a screenshot in each, because the reason text and the layout differ by language.